When a name is refused (a script, PCB, script folder, or a file reached from a log line or tree), the person sees one generic "invalid name" box that never says what is wrong. They can't tell whether the name is empty, is "." or "..", has a space at an end, holds a forbidden or control character, is not valid UTF-8, is too long, or leads out of the PCB's folder. Each refusal should say which rule the name broke, and what kind of thing was being named, so the person can fix it without guessing.

Today the name rules live in two boolean pairs. IsValidFileName rejects empty names, "." and "..", a space at either end, more than 255 bytes of UTF-8, and any character that IsInvalidFileNameChar or IsControl flags. The string_view overload first checks that the bytes round-trip through UTF-8. IsValidName adds the tighter limit of 255 minus the 4-byte extension. Callers only ever get true or false, so ShowInvalidName can only show the one kInvalidScriptName box. Nothing along the way records why the name failed.

To be able to explain a refusal, I want these checks to return a reason, not a bool. I will add a NameFault enum next to the declarations in the header, one value per rule plus kNone. I will also add kLeavesFolder for paths that escape the folder. One private FaultWithin(name, maxBytes) runs the checks in a fixed order: empty, reserved, space at an end, forbidden character, control character, and the byte length last. The string_view form reports kNotText when the round-trip fails and otherwise passes the decoded name on. FileNameFaultOf and NameFaultOf differ only in the limit, kMaxFileNameBytes or kMaxNameBytes. Those two constants move into the header so the message code can quote the right number. IsValidFileName and IsValidName stay as thin wrappers that compare the fault with kNone. That keeps every existing caller working, so I don't need a separate bool path that could drift from the fault path.

The order of the checks matters, because a name can break several rules and the person sees only the first one. A name with a slash and also too many bytes should report the character, since that is the thing they must change. Length comes last because it is the cheapest to fix once everything else is right. I am dropping the old IsValidName string_view shortcut that compared utf8.size() directly. Going through FaultWithin measures the re-encoded name instead, which is the same size once the round-trip check has passed.

Paths given whole need their own reason. FolderFileOf returns none both when a bare file name is bad and when a path leads outside the folder. FolderFileFault tells the two apart. If the path contains no '/' or '\\', it is a bare name and its own file-name fault is reported. Otherwise, or if the bare name somehow passes the rule, the fault is kLeavesFolder, so the result is never kNone after FolderFileOf has refused. Take the tree cases in the test: "../Other PCB/Supplies" as a script name reports kCharacter, while the same value reached by rename reports kLeavesFolder. Which one applies depends on the path the caller takes, and those callers still need a look.

ShowInvalidName goes away. Its callers must move to the new refusal helpers, which map a fault and a NamedThing to text and also quote the name, cut short if it is long. I need to check every use of kInvalidScriptName and ShowInvalidName across the project, along with the import and export paths that check archive names.

Tests should pin down one expected fault for each rule. That includes a name at exactly kMaxNameBytes versus one byte over, and the same for kMaxFileNameBytes. They also need bytes that are not valid UTF-8, a name that has both a bad character and excess length so the order is checked, and FolderFileFault telling a bare bad name apart from "../../outside.tdl" and an absolute outside path. The guard test should then expect the specific refusal text for each source instead of the old generic box.